The data folder is gaining two more table files. Backup, restore and rebuild must treat them like the existing ones, so that an archive and a rebuild keep every row and index. The tests still expect the old file and table counts and must follow.

Today the rebuild test expects the progress bar in the rebuilt window to reach a maximum and value of 6. The backup and restore tests expect 7 data files: in archives, in the "개의 파일을 압축하였습니다" message, in the "압축 풀기 완료" label and in the restored file list. Two more table files are being added to the data folder, so each of those counts goes up by two. The rebuild bar probably advances one step per table, which makes it 8, and the file counts become 9. I keep exact numbers in the assertions rather than reading the count from the folder. A fixed number catches it if rebuild or backup quietly skips the new tables.

The same rebuild test should still check that no dialog appears, that lblMessage shows kDone, that btnRebuild ends disabled and btnClose enabled, and that the override cursor is cleared. I still need to check that the rebuild code and the table list in the store actually include both new tables. If they don't, the bar would stop short of 8 and the row and index comparison would not cover them. The backup message tests and the restore round-trip tests need the same bump from 7 to 9.